Several CLI test files each define their own small helper for reading a whole file into a string in binary mode. The helpers go by different names (Slurp, Bytes, ReadAll) but all do the same job. I want one shared helper that every test uses, so the copies stop drifting apart and new tests have an obvious one to call.

In the map command test, Slurp opens the path as a binary ifstream and builds a string from istreambuf_iterators. The test uses it to check the written SVG for "<svg" and room numbers, and to check that bytes 1–3 of the PNG spell "PNG". The renumber test's Bytes and the ReadAll copies in the convert, import-merc and corpus tests stream rdbuf into an ostringstream instead. Bytes also takes a std::string path where the others take fs::path. Each copy has the same effect, a full binary read, so one helper taking fs::path can replace all of them.

The CliTest namespace already carries shared support such as CliTest::Run, so I'll put ReadAll there rather than pick one file's copy to promote. Binary mode has to stay. The CRLF and PNG checks depend on bytes coming back untranslated. The corpus tests probably need an explicit include of the support header. The existing assertions stay as they are and cover the change.